The `ports` command leaves out a radio's USB programming cable on current Linux. From 5.13 on, USB-serial drivers report no UART type, and any port whose driver does that is treated as absent. The cable should be listed like any other real port, while empty PC /dev/ttyS* nodes stay hidden.

Today the port filter, `UartTypeKnown`, rejects any terminal whose driver answers the serial-info request with no UART type. That rule is right for a PC's unused /dev/ttyS* nodes, which the serial core creates whether or not a UART is fitted. But USB-serial and CDC-ACM drivers report PORT_UNKNOWN by design from Linux 5.13, so the cable is dropped. Loosening the check to accept PORT_UNKNOWN everywhere would bring back the phantom ttyS nodes. Instead I want the type requirement to apply only to serial-core ports, which I recognise by a "type" attribute under /sys/dev/char/<major>:<minor>. Pseudo-terminals don't answer the request at all and remain accepted. The sysfs root should be a parameter, and the bare rule should be a separate function, so that both can be tested on their own.

The ports command needs a test that runs `qv-flash ports` under a preload shim. The shim makes a pseudo-terminal answer as a USB cable would, with the request answered but no UART type. The test points QV_SERIAL_PORTS at the pty's slave path and expects exit code 0 and the path in the output. ASAN's link-order check has to be switched off for the preload to work. The GUI port list should get a matching test under the same shim.